The C++ sources are formatted unevenly. Long Qt style sheet strings and header label lists are wrapped by hand in different ways from file to file. Some lines run past the width the rest of the code keeps to. Include order, namespace braces and empty function bodies also vary. The widget sources and their tests should all be reformatted to match the project's automatic formatter, so that running it produces no changes. This matters because stray formatting noise hides real edits in review. Nothing the application does may change, including the exact text of every style sheet.

In the APK table constructor, the header labels list is broken over two lines even though it fits on one. The table's indicator style sheet and the per-row uninstall button's style sheet both open QStringLiteral( at the end of a line and indent the literal pieces below it. Other files follow the same hand-wrapped pattern: the login dialog's field and checkbox styles, and the phone manage widget's scroll area style. The head widget has a hover rule and label setText calls that run longer than their neighbours. The formatter would lay all of these out differently, so its output and the checked-in code disagree, and every formatter run causes churn.

I am reformatting rather than hand-adjusting a few lines, because the aim is a tree the formatter leaves untouched. Where a call and its literal fit within the column limit, the literal moves up beside QStringLiteral( and the later pieces align under it. Where the sheet is too long, I split it into adjacent literals. For the uninstall button I break between "border: none; " and "border-radius…". The trailing space has to stay inside the first piece, because C++ joins adjacent literals with nothing between them. Dropping that space would silently change the style sheet. The head hover rule needs the same care at "background-color: " and "rgba(…)". Elsewhere the changes are purely about layout: the sorted include of paths.h, the namespace brace on its own line, empty toggled slots collapsed to {}, and qDebug chains broken between their two adjacent string literals.

No test needs new assertions, since behaviour must not move. The existing tests should keep passing unchanged in meaning. That includes the one checking that pushButton_APP's style sheet contains button_apps_clicked.png, and the record label text checks. The useful guarantee is that the joined style sheet strings are byte-for-byte what they were. Running the formatter over the tree should also leave nothing to change.